Today a recording is refused whole for two reasons. One is that its last row was cut short by a power loss, which can leave zero bytes at the end of the file. The other is that it holds an event this version does not know, because a newer version wrote it. A torn tail or a newer event should not make the whole file unreadable. The reader should take what is sound, leave the rest out, and report how much it left out.

Right now readRecording accepts a last line without its line end only when it is whole. Any row cut short is refused, and the tests expect "kesik olabilir" or a mismatched petrol column. readRow fails with "bilinmeyen olay" on any event name it does not recognise. So a single torn tail, or one row written by a newer version, costs the user every row before it. I'll forgive only the tail. The cut-short last row and any trailing zero bytes get dropped and counted in droppedBytes. A malformed line that ends with its line end was written whole, so it is still refused, and so is a header whose column names are not complete.

For unknown events, readRow needs a third outcome besides taken and bad. An unknown event's row is still checked for the field count, a valid time and elapsed_ms that does not decrease, and only then skipped and counted in skippedRows. An empty event stays an error ("olay boş"). Otherwise any truncated or garbled field could pass as an unknown event. The header comment on readRecording and the event column's description both need updating. The replay tool should report both counts on stderr. The tests should pin down that a torn row followed by whole rows is refused, that a quoted odd event is skipped, and that the skipped row still has to be well formed.